The PDF page writer starts a background writing thread in its constructor, even when it is handed no pages until Finish. In that case, such as a render that does not write the PDF alongside, a thread is created just to write everything at the end while the caller waits on it. The writer should only use a thread when pages arrive early. Otherwise it should write on the caller's thread at Finish. Dropping the writer must still leave no partial file.

Today the constructor checks that the temporary file can be written, then starts `s.Thread` running `Write()`, and removes the temp file if starting the thread throws. The destructor returns early when the thread is not joinable. Otherwise it sets `Stop`, wakes the thread, joins it and removes `Tmp`. `Finish` hands over the last pages and joins. So every writer pays for a thread, including one whose caller only ever calls `Finish`. The render path should now call `PagesReady` only when `options.PdfAlongside` is set.

I'll start the thread lazily in `PagesReady`, after the first hand-over, if it isn't joinable yet. In `Finish`, if no thread exists, I call `s.Write()` directly. `HandOver(pages, true)` has already marked the list as last, so `Write` should run to the end without waiting. That needs checking in `Write`'s wait loop. Adding a guard in the constructor isn't needed, because a thread can no longer fail to start there.

The destructor gets harder. A writer can now be dropped without a thread and still has a temp file to clean up. So the early return can't hinge on `joinable()`. I add a `Finished` flag, set at the top of `Finish`, because `Finish` either puts the file in place or removes it. After `Finish` the destructor does nothing. Otherwise it stops and joins any thread and always removes `Tmp`. Tests should pin down four cases: Finish-only writing a correct PDF, PagesReady followed by Finish, dropping the writer with and without early pages leaving nothing behind, and an error in Finish leaving no file.